The game ignores SIGPIPE and SIGXFSZ so that a failed write cannot kill it. But when it opens a file for editing through the desktop handler (xdg-open), the child process inherits those ignored dispositions across exec. The editor or viewer then runs with SIGPIPE and SIGXFSZ ignored, which is not what it expects and can change how it behaves. The handler the game starts should get the default actions for these two signals back. A test should hold this in place.

Today DesktopOpen calls posix_spawnp with no attributes. The handler therefore starts with whatever dispositions the game has. Handlers survive exec only as defaults, but a signal set to SIG_IGN stays ignored across it. CFailedWritesNotFatal sets SIGPIPE and SIGXFSZ to SIG_IGN while it lives, but only where they had their default action. So any xdg-open started during that time inherits both as ignored, and so does whatever editor xdg-open goes on to run.

I could restore the dispositions around the spawn, but that would briefly change process-wide state while other threads might be writing. Instead I give posix_spawnp an attributes object with POSIX_SPAWN_SETSIGDEF and a default set holding SIGPIPE and SIGXFSZ. The reset then happens only in the child and leaves the game untouched. The attributes must be destroyed whatever the spawn returns, so I keep the return value and check it after the cleanup.

The test in the ShellOpen suite should pin this down. The fake xdg-open script reads the SigIgn line from its own /proc status and writes it to a temp file. It then moves that file into place, so the reader never sees a half-written file. The test holds a CFailedWritesNotFatal and first asserts that SIGPIPE really is ignored in the game, so the check is meaningful. It then parses the hex mask and expects the bits for SIGPIPE and SIGXFSZ to be clear, naming the signal in the message with strsignal.